The file holds two separate ways of comparing floats by their bit pattern. One is a helper at namespace scope that compares raw memory. The other is a lambda inside SynthVoice::readPieceInputs that copies a float into a 32-bit integer. The file also uses std::uint32_t without including the header that declares it. I want one bit-extraction routine shared across the file, with sameBits built on it, so that the change-detection logic reads consistently. The file should also include what it uses, so it does not depend on a transitive include.

Right now sameBits in the anonymous namespace does a memcmp of two floats. readPieceInputs defines its own local bitsOf lambda, which memcpys a float into a std::uint32_t. That lambda is used to compare the watched inputs against the stored watchedBits up to the first one that differs, and to refresh them from that one on. It is also used for the two plain inputs, pitchBendSemitones and tempoBpm, which are checked against seenPlainInputs. So the same idea, "compare floats by bits", is written twice, and the lambda uses std::uint32_t with no <cstdint> include.

I'll lift bitsOf out to namespace scope next to halfPi, as a noexcept free function, and define sameBits as bitsOf(a) == bitsOf(b). The lambda then goes away. The plain-input check can say what it means with !sameBits instead of comparing bitsOf results by hand. The watched-input loops still need the raw bits, because watchedBits stores integers, so they keep calling bitsOf directly.

The behaviour has to stay the same. Comparing bits, not values, means NaNs with equal payloads still match, and +0 and -0 still differ. Both hold for memcmp and for integer equality of the copied bits. I'll add <cstdint> explicitly. Other callers of sameBits in the file keep the same signature, but I should check they still compile. A test should pin that readPieceInputs reports no change when nothing moves and a change when -0 replaces +0. A NaN written back with the same bits should read as unchanged.